When the settings name a translation file, the program loads whatever is at that name, even a file that is no translation, and a bad file can leave the texts half-replaced. It should accept only a file with the proper signature, keep the current texts otherwise, and say clearly whether the file is missing, unreadable (and why, including too large) or not a translation.

Today the word table loads a file through LoadWordsFile, which only tells a file that cannot be opened from one that cannot be read. It never checks that the file is a translation, although the language list already checks lines 1 and 2 in ReadTranslationHeader. I want the settings' choice to pass that same check, so the language list and the loader agree. I read through ReadSideFile with a size cap, probably MaxTranslationBytes. I split the bytes into at most LastWordLine lines and compare TranslateSignature and TranslateVersion. I fill a fresh array from LoadBuiltIn and move it into lines_ only on success, so a failure leaves the table whole. Title lines keep their built-in word, and lines the file lacks do too. code_ takes the first three characters of line 4.

Several edge cases need a rule. A folder (EISDIR) counts as missing. An allocation failure becomes ENOMEM. A failed read with no errno becomes EIO. A truncated read that yields fewer than LastWordLine lines is EFBIG, and UnreadableFileReason needs text for it. Tests should cover wrong signature lines, a short valid file, a truncated file and a folder, and check that the table is unchanged after each failure.